Deactivating a session while datasets on its temporary databases are still open can tear objects down mid-operation. Closing a dataset releases its database, which may delete the temporary database or free the database manager while they are still closing datasets. Deactivation should close every dataset cleanly and leave no managers behind.

TVelDatabase::Close runs CloseDataSets. Each dataset that closes hands its database back to the session. When RefCount reaches zero on a temporary database with no kept connection, TVelSession::CloseDatabase deletes it, unless Destroying() is set. So a temporary database can be deleted inside its own Close. The same kind of re-entry happens in TVelDatabaseManager::DisconnectDatabase. ClientClose can call back in and reach FreeIfUnused, which may delete the manager while its loop is still walking datasets_. In both cases the object being iterated gets freed under the caller.

My fix is a reentrancy guard on each object. The database gets a closing_ flag, exposed through Closing(), and CloseDatabase skips the delete while it is set. The manager gets a busy_ counter, and FreeIfUnused refuses to free while it is above zero. Both must be reset on the exception path so a throw doesn't leave the object permanently pinned. The manager's own FreeIfUnused call at the end of DisconnectDatabase still does the freeing, so no manager leaks.

The test opens two tables on temporary databases and deactivates the session. It expects both tables to be inactive and DatabaseManagers() to be empty afterwards.